When decoding binary 8-bit colour PNM images, the decoder carries its own processor-specific code for turning red-green-blue bytes into blue-green-red. Meanwhile the shared red/blue swap routine, SwapRedBlue, which other code can also call, still swaps one pixel at a time. The pixel data also goes through an extra buffer before it reaches the bitmap row. I want one fast swap that lives in the shared routine, so every caller gets the speed. The decoder should use it, its output should not change, and a truncated file should leave no stale bytes in the missing part of the row.

Today the 8-bit, three-sample branch of DecodeRows reads each row into the `raw` buffer. CopySwapped then writes it into `row` in reversed channel order. On x86-64 with SSSE3 this goes through CopySwappedShuffle, which loads and stores 16 bytes, of which 15 hold five pixels. It goes on only while at least six pixels remain so the load never reads past the data, and the last pixels go one at a time. SwapRedBlue does the same job in place, but it is a plain std::swap loop. So the fast path helps only this decoder, and the cpu check and the immintrin.h include sit in a file that does nothing else with them.

I'll move the speed into SwapRedBlue and have the decoder read straight into `row` and swap there. That drops a copy and the second pass over `raw`. I could lift the five-pixel shuffle across as it is, but it is built to copy from one buffer to another. Instead I'll take sixteen pixels at a time: 48 bytes, exactly three 16-byte blocks, so there is no overread and no spare byte. Every output byte's source lies in the same block or a neighbouring one. I load all three blocks first, then build each output block by OR-ing shuffles that use precomputed masks, with 0x80 zeroing the lanes another block supplies. The source byte index is j - j%3 + 2 - j%3. Since all three loads come before any store, working in place is fine. Unaligned loads and stores cover any start address, and the leftover pixels fall through to the scalar loop. The cpu check is cached in a static, as before.

In the decoder, a short read would now leave old contents in `row`. I'll clamp the value Read returns at zero, since it may probably report a failure as a negative, and zero the rest of the row before swapping. The grey branch still reads into `raw`, now only `w` bytes. Whether `raw` still needs its present size is something I still need to check.

The test has to cover counts on and around 16, 32 and 48, plus odd small counts and zero, at every start offset from 0 to 15. Each case should compare the result against a scalar swap inside a buffer with spare bytes after it, and before it at every offset but 0, so a wrong mask or a write past the end shows up.